After a folder has been opened as a thumbnail list, shift-dragging a picture to another place in the list should simply rearrange the list. Right after the folder finishes loading, a background idle check can still be running, and a drag that starts then may be lost. Reordering the folder list should work even then. It should change only the order the list shows, with the cells following the new order. The files on disk must stay as they are, and the show must not be marked modified.

In `CQuilletView::mouseMoveEvent`, once the pointer moves past `kDragOutDistance` from `pressPoint_`, the code sets `dragOutTried_`, clears `clickOnRelease_` and calls `startDragOut()`, whatever is running at that moment. After a production in folder mode finishes, an idle refresh can still be going (`running_` and `idleRefresh_` both true). A drag that begins then collides with it. `dragOutTried_` is already set, so this press probably never gets another chance to start the drag, and the gesture is lost.

I want the idle check to give way quietly. When `running_ && idleRefresh_`, the move calls `guard` with an empty action, asking no question, and returns. It still clears `clickOnRelease_`, so the release is not taken as a click. It leaves `dragOutTried_` unset, so a later move starts the drag once the check has stopped. I prefer this to starting the drag anyway or prompting the user, because the idle check is background work with nothing worth asking about. I still need to check that the shift-modified reorder path reaches this code the way I expect.

The test needs a real folder production of three pictures, waiting until `productionRunning()` is false. Then a plain click, and a shift press at the first cell with two separate moves, so the first move can be the one that gives way. The test should check that `reorderActive()` is true before release. After release, `folderThumbs().paths()` should read b, a, c. The point (150, 50) should hit item 1, and that item's `cellRect` should match `layout().cellRect(1)`. `a.png` should still exist, and `show().isModified()` should stay false.